Many event commands still do nothing useful. The interpreter only logs their code once a session and moves on. Today the sound group offers only the sound reset. Playing, preloading or releasing a sound by database id does nothing. So do saving, loading and replaying, reading and writing a save slot's variable, and allowing or forbidding the hero's movement during events. The same holds for setting a passability flag, downloads, party sprites, map shake, scrolling and the scroll lock, key input, special values, calling or starting events, forced move routes, and waiting for moves. Games that rely on these break. They should behave properly.

Right now this header declares ResetSoundCommand for the sound group and PendingCommand, which logs a command's code once a session and goes on. Every command without its own handler falls through to PendingCommand. That is why sound playback, saves, downloads, party and map view effects, input and event calls all do nothing. I am giving each group real handlers with the same signature, a bool taking the EventInterpreter. That way the command table can point at them the way it points at ResetSoundCommand. I group the declarations with short comments that name the command codes the lines give: 220 through 222, 230, 231, 240, 260, 270, 280, 281, 201, 202, 210 and 211. The comments make it easy to check the table against them.

Two groups need more than a plain handler. The download, party, map effect and scroll commands act through a host that owns the party and the map view. I forward-declare PartyMapHost and add an ...On form of each handler that takes the host explicitly. The table's handlers just call these with the live host. The reason for the split is testing: a fake host can be passed in without building the full runtime. The key input command can wait for a new press, so it cannot finish inside one call. I pull one poll out into StepKeyInputWait. The command calls it once when it does not wait, and the run loop calls it each frame while it does. Keeping the waiting state inside the command would block the frame.

The table entries, the implementations and the run loop's per-frame hook all still need writing, and PendingCommand stays for what remains. Tests should pin down the following. The ...On handlers drive a fake host correctly. A non-waiting key input reads once. A waiting key input ignores a key already held and finishes on a fresh press. The slot variable read and write round-trip.